Tmaster's public interface exposes its internal resource chain (module, dispatcher, line) through accessors that only tests use, so clients could reach past the intended surface. The chain should no longer be public, while tests still need a way to inspect it.

Today Tmaster declares module(), dispatcher() and line() as public members. The comment beside them says they are for tests only, but nothing enforces that. Any client can call them and bypass the command surface that sits above them. I want to remove them from the public interface. The chain pointers module_resource, mlp_dispatcher and modem are private, so tests then need another route. I can add a friend declaration in Tmaster for a test-only helper struct, Tmaster_chain, which lives under tests/support. That keeps the production header free of test accessors apart from a single friend line. The alternative would be to keep the accessors and rely on convention, but that is the situation I am trying to end.

Every test that called master.module() or master.line() has to switch to Tmaster_chain::module(master) or Tmaster_chain::line(master) and include the support header. That covers this firmware dialog test, the station tests and the GUI tests. Nothing in the tests changes behaviour. The redp_busy check after the abort should still pass exactly as it does now, and the existing suites building and passing is enough confirmation. Whether any non-test code still calls the old accessors needs a look, because removing them will break the build there.